Every editor window that paces its sends currently has to override three hooks on the base window: the send tick, clearing pending sends, and flushing them. Each override just forwards to the window's own editor, and it is written out again in each window. A window that sets a send timer but forgets a hook silently drops or leaks changes. The base window should drive the editor's pacing on its own once it knows which editor that is.

Today EditorWindow has three virtual hooks: sendTick, clearPending, and flushPending, where flushPending by default calls clearPending. The timer's timeout calls sendTick. prepare and showEvent call clearPending, and hideEvent calls flushPending. showEvent starts the timer only when its interval is above zero. PeqWindow and XoverWindow each override all three just to call tick, clearPending and flushPending on their editor. PeqEditor and XoverEditor already have those exact three methods, so the real shared thing is the editor and not the window. I'll give them a common PacedEditor interface with those three as virtuals. setSendTimer will take the editor, and the base window will keep a pointer to it and call it directly. The hooks then go away, along with the per-window overrides, and nothing can be left half-wired. I prefer this to keeping the virtuals with better defaults, because the forwarding would still be copied into every window.

With the pointer, having an editor becomes the signal that a window is paced. showEvent clears and starts the timer only when editor_ is set, instead of checking the interval. The timeout lambda, prepare and hideEvent all guard against a null editor, so windows without a send timer keep working. Both XoverWindow and PeqWindow need their setSendTimer calls updated to pass editor_. XoverWindow's own showEvent and hideEvent overrides still need a look to make sure they call the base. A test should check three things: pending sends are dropped on show, they are flushed exactly once on hide, and the timer ticks the editor while the window is shown.